When a project is closed, its info tips do not fully go away. The tip on screen is hidden, but the tips still queued behind it stay and then appear afterwards, about a project that no longer exists. Closing a project should clear the tip on screen and every tip waiting.

Today, when the view gets DocHint::ResetView, it calls m_tips->hideTip(). That call fades the tip out, or hides it at once with the plain look, and then lets the next waiting tip follow. So whatever sits in m_waiting appears once the current tip has gone, even though the project it was about has closed. The same pairing, clearing m_waiting and then calling hideTip, already exists in onCommand for turning ShowInfoTips off. I'll move it into a public hideAll on the tip window, use it in both places, and document in the header what it is for.

I'm keeping hideTip as it is, because the next waiting tip following is the right behaviour when a single tip is dismissed. The queue has to be cleared before hideTip runs, or hideTip would bring up the next tip. The test should post two tips, run Close, and then check that the window is not visible and that shownKey is empty.